When a restore is killed partway through copying, for example by a crash, a forced quit or a power cut, it leaves its hidden half-built copy of the project in the folder the user picked. Nothing ever removes it, so these leftovers pile up across attempts. The next restore into that folder should clear away what a dead restore left behind. It must leave alone the copy that another restore is still building, and anything of the user's that only resembles a leftover. Users should not have to find and delete hidden debris by hand.

Today a restore stages the project in a hidden folder inside the chosen target, named after the project with a fixed infix and a random tail, something like .Demo.restore. followed by six characters. It copies into that folder and then moves it into place as Demo. If the process dies during the copy, the staging folder stays where it is. As far as I know, no later restore looks for it, so each killed attempt leaves another hidden folder the user never sees.

The fix is to have a restore, before it starts its own copy, sweep the target for its project's leftovers. The hard part is telling what is really garbage. Matching on the name alone is not enough. A second restore into the same folder may be running right now, and deleting its staging folder would break it. I want a mark that a living restore holds and that disappears the moment its process dies, most likely a lock held on the staging folder or a file in it. I prefer that to recording a pid, because pids get reused and a stale pid would keep garbage forever. A timestamp threshold is also worse: it would either keep fresh leftovers or risk a slow but live copy.

The name match must be exact: a leading dot, the project name, the restore infix, then exactly the random tail length. Other lengths, other project names, a missing leading dot or a different infix such as replaced all belong to someone else. Type matters too. A symlink with a matching name must be left alone, and the sweep must never follow it, or it would delete whatever the link points to. A plain file must stay. So must a directory owned by another user, since our restore could not have made it. I will check the entry with lstat semantics and compare the owner to our own uid before removing anything.

The test needs a real concurrent restore. I fork a child that restores into the same target and use the support hook ReplaceFreeSpaceAnswer so that, once the copy asks for disk room, the child writes a byte to a pipe and pauses forever. By then its staging folder exists. The parent reads the byte, then finds exactly one new entry starting with .Demo.restore. A restore run in the parent at that point has to succeed and leave the child's folder in place. After the child is killed and reaped, the folder must still be there, which proves the kill really left debris. A third restore, answering yes to the prompt about the now-existing Demo, must then remove it. A small RAII wrapper makes sure the child is killed and waited for even if an assertion bails out early.

The final checks pin down the whole contract. The target holds exactly the look-alikes, the matching file and link, and Demo, nothing more. Every look-alike still holds its mine.t content. The file keeps its contents. The linked-to folder still has keep.t. The restored project's main.t is intact.

Changing the owner to 65534 needs privilege, so the test probably only runs as root, or the assertion on chown will stop it. That still needs a look against how these tests are run. The restore code itself, and any shared helper that builds the staging name, will probably have to change so the name format the sweep matches stays in one place.